The local log is supposed to stay under its maximum size, but today it can grow far past it. The size is only checked every so many writes, so a few very large texts between checks overshoot the cap by any amount. When the backup name is taken by something that is not a regular file of this user, rotation simply stops and the log grows without bound. The file should never hold much more than its cap plus one bounded write, and an oversized text should be cut with its length noted. Separately, callers that hold a received request or sent reply as a record should be able to log its RCV/SND line directly.

Right now writeRaw calls checkFileSize only when writeCount passes writesBetweenSizeChecks. checkFileSize lstat's the file and rotates only if it is our own regular file at or over maxSize. It also cancels the rotation when the backup exists and fails isOwnRegularFile. That leaves two gaps. The cap is enforced by counting writes, not bytes, so one 16 MiB text lands whole. And a link, a folder or another user's file at the backup name disables the cap for good.

I will keep a byte count in the state, seeded from st_size at open and grown by each write, and also trigger the check once it reaches maxSize. When the check does not rotate, fstat on the open descriptor resyncs the count. Each write is bounded by a public largest-write constant, and longer text is cut with its length appended. For the stuck backup I keep the rule that only our own regular backup is ever removed, since deleting a foreign one is not acceptable. Refusing further writes would lose everything after the cap, so I truncate the log instead. The same fallback covers an unlink that fails for a reason other than ENOENT, or a rename the folder forbids. The truncation opens the file with O_NOFOLLOW, checks ownership with fstat and ftruncates it. It then reports to stdout with escaped names, because the log sits between closing and reopening at that point. The header gains the private helper, the constant with cstddef, updated comments, and record overloads for TReceiveMessage/TSendMessage.

Tests should pin these cases. With 60 KiB pieces against a 1 MiB cap, the file never exceeds cap plus one piece, and a backup appears. A huge write ends in "... (N bytes)". For each kind of foreign backup (another user's file, which only root can set up, a folder, a link), the backup is left untouched and the log stays near 4000 bytes. The old rotation-stops test now expects the log to be cut back to its opening line.